When averaging FFT magnitudes into groups, a group whose width in bins is huge, infinite or NaN gets converted straight to a long before anything is compared with the bins left. That conversion can overflow or be undefined. Such a group should just end at the last usable bin.

In average_magnitudes, each group's width in bins is fft_mag_avg_delta, which comes from the max/min frequency span divided by deltaf. The loop truncates it, casts it to long, adds it to jmin, and only then clamps jmax to last_cut. If fft_mag_avg_mult or deltaf makes the width larger than a long can hold, or makes it inf or NaN, the cast itself is undefined and the clamp comes too late. I'll keep the truncated width as a long double and compare it with last_cut - jmin before converting. I write the test negated, !(steps <= remaining), so that NaN also picks jmax = last_cut, because every comparison with NaN is false. Only when the width fits do I cast and add. I keep the old clamp on that path as a guard.

Round_long in the other file gets the same treatment, saturating and mapping NaN to 0. Tests should cover these cases. A very large multiplier and a NaN width should each give one final group ending at last_cut and a loop that ends. A normal width should give the same groups as today.